The main-window classes mix naming styles. Core-facing members such as SetCaption and FormCreate are PascalCase, while helpers like control, window, applyLayout, setColour and bindEvents are camelCase, and the helper on the label and button controls is camelCase too. The core's per-operation bundle is also called "Window", which collides with the idea of a window. One consistent PascalCase convention is wanted across both the Qt and Win32 front ends, plus a clearer name for that bundle.

TForm3 on Qt exposes control(ControlId) and window(). window() returns the core's Window aggregate of ScanState, services_, regional_ and the two views. The private helpers applyLayout, applyColours, setColour, presentForReaders, createControl and bindEvents sit beside PascalCase overrides like SetCaption. The Win32 TForm3 has the same split (scale, control, windowProc, layOut, frameSize and others). The core type is named Window even though it is really the context an operation runs in. I'll rename the type to Context and have it come from core/context.h instead of core/window.h, probably with the core updated to match. The accessor becomes MakeContext rather than Context, so it doesn't shadow the type.

The member control becomes Control. That can shadow layout::Control inside the class, but the parameters name layout::Control fully qualified, so the rename should still compile. Every caller has to follow in the same change: the TForm3 constructors, the Qt make<> specialisations for TLabel's SetCaption and TBitBtn's SetGlyph, the label's SetAutoSize in ApplyLayout, the Win32 handle() renamed to HandleMessage, and font() renamed to FontFor. Behaviour shouldn't change, so the existing tests just need to build and pass with the new names. Remaining callers of window() in the core or tests still need a look.